The pair phase of the level-2 miner keeps all of its per-first-item work inline, inside a lambda within mine_patterns_l2_cpp. That lambda does several things at once. It checks the deadline, prunes the first item, joins the item against each partner, scores each pair, drops duplicate covers and offers survivors to the heap. This makes the core pair logic hard to read and reason about on its own, and hard to reuse. I want that per-first-item pair work to stand as its own unit with explicit inputs. Mining results must not change.

Right now the `first_item` lambda in mine_patterns_l2_cpp captures everything by reference. It first checks the deadline and sets `timed_out`. It then maps the loop position `i` to the first item `a = m - 2 - i` and returns early when `G >= A.ig`, `A.sum_iu <= 0.0`, or `theta > A.sum_iu + A.sum_ru`. After that it runs the whole pair loop inline. That loop clears `s.kept` and `s.kept_hashes` and marks A's tids in `s.first_rows` unless `repeated_rows` is set. For each later partner `b` it checks `partner_admitted`, skips pairs where either side has empty tids, calls `join_pair`, skips covers of zero rows or all `n` rows, computes the IG against all, requires `ig > G`, and drops duplicate covers. Finally it unmarks the tids and offers the kept children in reverse order. Because of the blanket reference capture, I can't tell at a glance which enclosing state the pair loop depends on.

I'll lift the pair loop into a free function next to `partner_admitted`. Its inputs become explicit: the shared read-only state, the first item `a`, the bundle's heap and `theta`, and the per-worker scratch. I could pass scan, rank, item_col, G, K and repeated_rows as separate arguments, but that makes a long signature that every caller has to repeat. I'll bundle them into a small context struct of const references and values instead. Its comment says what the pair phase reads and nothing writes, and that is the point of the struct: the heap, theta and scratch remain the only mutable arguments.

The deadline check, the index mapping and the early-return pruning on A stay in the lambda. They concern scheduling and the bundle loop rather than the pairs themselves. Keeping them there also keeps the `timed_out` atomic out of the new function. The lambda then just calls the function with the context, which I build once before the lambda.

The local `n` in mine_patterns_l2_cpp was used only by the pair loop. Once the loop moves, `n` is dead, so I remove it and read `scan.n` inside the function. `lists` and `width` are still used elsewhere in the enclosing function, so they stay. The context holds references to `scan`, `cand.rank` and `item_col`. All of these outlive the lambda and the bundle execution, because the context lives in the same scope as the lambda and is created after the scan has finished. Passing the context by const reference is fine under whatever parallel execution the bundles use, because nothing writes through it.

The edge cases must behave exactly as before. The `marked` pointer is null when rows repeat, which makes `join_pair` merge instead of consulting FirstItemRows. The mark and unmark must stay paired on every path through the loop. The `continue` statements inside the loop never skip the unmark, because it sits after the loop. The reverse iteration over `kept` must stay as it is, because offer order can affect which entries stay in a size-K heap when utilities tie. The final offer condition still re-checks `theta`, which may have risen while earlier children were offered.

The tests don't need to change beyond confirming that the output is identical. A test should pin down the top-K patterns, utilities and IGs from a fixed dataset both with and without repeated rows, including a case where duplicate covers are dropped and a case where K is small enough that theta rises during offers. Running it with a deadline active is also worth doing, to confirm that the timeout discard path is untouched.